Wide grids are hard to use. Horizontal scrolling moves by pixels, so the leftmost column often shows only part of itself. A grid that names a sticky column loses sight of it once that column scrolls off. Double-clicking a header edge to fit a column to its texts does not stick in the grid's saved layout. A string grid's drop-down list also ignores the grid's font. All four should be fixed.

The bindings in this file adapt StringGrid and DataGrid to the shared GridCanvas. The canvas is being changed to scroll by whole columns. It also gains two things: a StickyCol query on GridSource, whose default returns -1 for none, and an onColumnFitted callback that fires when a header's right edge is double-clicked. StringGridSource still needs to pass along the grid's own StickyCol. Without that, the canvas never draws the sticky column beside the fixed ones. DataGrid probably has no such notion, so its source can keep the default. I still need to check that.

For fitting, I could handle a fitted width separately from a dragged one. But both mean the same thing here: the grid keeps the width, and its layout saves it. So in both bindings I set onColumnFitted to the existing onColumnResized handler, which calls SetColumnWidth. The drop-down QMenu is a separate top-level widget and takes the application font, so I set its font from Canvas(). A test should check that fitting a column updates the grid's stored width. It should also check that a sticky column is reported from StringGrid, and that the menu's font matches the canvas font.